The file helpers for atomic writes, bounded reads and regular-file checks sit inside the presets code, even though they are generic system utilities. Other parts of the project cannot use them without depending on presets. They should live with the other system services, so the presets code depends on them like any other platform facility.

Today PresetCommands includes core/presets/AtomicFile.h. It calls files::isRegularFile in pastePresets in two places. The first decides whether a pasted preset's name gets kPasteSuffix, alongside store.presetIndex. The second skips reloading the first written preset when the current preset path is already a regular file. The helpers themselves have nothing to do with presets. They are plain filesystem operations, and PresetFiles and StarList use the same ones. So they belong beside sys/Dialogs and the process helpers, not under core/presets. I'm moving them into a sys::files namespace reached through sys/Files.h, and I'll fully qualify the calls instead of adding a using-declaration. That keeps the origin obvious and matches how sys::Dialogs is already named.

The behaviour should stay exactly the same. Only the include and the qualifier change, so the suffix and reload conditions keep their current logic. The same rename has to reach PresetFile.cpp and StarList.cpp, and every other caller of the old header needs a look. The existing paste tests should still pass unchanged, including a paste onto an existing name getting the suffix, and nothing should still include the old AtomicFile.h.